Two things about the patch companion need fixing. First, a real patching run gives no sign of progress before the final records. It should show a running per-file counter in the "[n/total]" style. A `-q` switch should silence that counter, for the check run and for scripted use.

Second, when an all-or-nothing run fails and every file is put back, a file stored under a different letter case than the patch uses comes back renamed. For example, "App.exe" returns as "APP.EXE". Rolling back should leave the folder exactly as it was, including how names are spelled.

The round-trip test runs the companion twice: once as a check, with the third argument true, and once for real. Today the real run's output is only checked for the "Patching completed !" line, and the check run's output for the absence of "[WARNING]". I want a progress line per file ahead of the records. A counter starting at "[1/" is the simplest thing to assert on without tying the test to the total number of files. The check run gets a quiet option in its options struct, matching `-q` on the command line. The test then asserts that no "[1/" appears there and that it does appear in the plain real run. I add the option to the existing options struct rather than adding a new overload, because the rollback test already passes options through `Companion` for its log settings.

The case problem is subtler. On a case-insensitive file system, opening "APP.EXE" finds "App.exe". But if the rollback deletes the file and recreates it from the saved copy using the patch's name, the stored name changes even though `Picture` may still compare equal. It probably folds case or compares by lookup. I need to check how the restore path writes the file back. The likely fix is to remember the name as found on disk and restore to that name, or to overwrite the file in place rather than recreate it.

For the test, I rename the main file to "App.exe" with `MoveFileA` before taking the "before" picture. I read the real stored name through `FindFirstFileA`, since `cFileName` reports the on-disk case. I assert it before the run and again after `ToolExitRolledBack`. Other files that the rollback touches, such as LOCKED.DLL, probably need the same treatment in the code, even though only the main file is tested here.